The FFmpeg engine can now report facts about the picture on show (its time stamp, start and whether it is a keyframe), hand out its luma plane, say where the next picture starts, and switch into a keyframes-only mode. None of this is tested against real decoding. I want one engine test on real clips, one with fixed GOPs and one with variable frame rate. It should check that stepping by next start visits every picture in order and ends cleanly, that keyframes-only moves and steps land on the right keyframes, and that switching the mode back restores normal stepping.

This test file drives the real engine over small clips made by the support helpers (`render(clip(...))`, then `snapshot` to wait for a shown picture). So far it covers things like rotation. The engine now has `get_CurrentPicture`, `GetCurrentLuma`, `put_KeyframesOnly` and `get_NextPictureStart`. The fake graph only models them on a fixed `timePerFrame` grid with a modular keyframe rule. Only a real decode can show that time stamps come from `best_effort_timestamp`, that keyframe flags are read right, and that stepping works when frames are not evenly spaced.

I want two clips in one test, each under `SCOPED_TRACE`. `gop10.avi` is MPEG-4 with 21 frames and a GOP of 10, so its keyframes must be exactly 0, 10T and 20T. Its last picture is a keyframe. That matters because `endAtLastPicture` must not treat the end of a keyframes-only walk as a file cut short. `vfr.mp4` is H.264 at 50 fps with 30 frames whose ticks alternate 2 and 3 fiftieths apart. That proves the walk follows the next picture's real start rather than adding a fixed frame time. For H.264 I don't pin the keyframe positions; I take them from the walk. The test indexes `keys[1]` and `keys[2]`, though, so I still need to check that the helper's default GOP gives the 30-frame clip at least three keyframes.

The core is a walk lambda. It starts at 0 and repeatedly moves to `get_NextPictureStart`, snapshots, and reads the facts. It records every start, and the starts flagged as keyframes. It caps itself at 99 pictures so a broken next-start can't loop forever. Each time stamp must be strictly greater than the one before, starting from `INT64_MIN`. At the end, asking for the next start must fail with `mediaerror::kNoNextPicture`, so the file needs `media/MediaErrors.h`. In normal mode the walk must see exactly `recipe.frames` pictures. I also check the luma plane is 160 by 120 and differs across row 15: bright at column 20, dark at column 140. That probably matches the helper's test pattern, but I should confirm it before relying on those thresholds.

With keyframes only switched on, I jump to a scattered set of picture starts, forward and back. The indices are clamped to the last picture, so 29 is safe on the 21-frame clip. Each move must land on the last keyframe at or before the target, found with `upper_bound` minus one. The walk in this mode must then return the keyframes as both lists, every picture being a key. Moving to `keys[1]` after that walk is a step back, and from there the next start must be `keys[2]`. This catches a decoder that keeps some state from before the backward move.

Switching back matters too. `put_KeyframesOnly(false)` re-shows the current position. I then move to `starts[13]` and back to `starts[12]`, and the next start must be `starts[13]` again, not a keyframe and not something stale from the forward position. I compare starts as exact doubles. That is fine because both sides come from the same engine's own `m_shown.start` values, not from arithmetic in the test, except for the MPEG-4 `10 * T` expectations. Those depend on `T` matching how the engine computes starts, which I should verify.

The test adds nothing to production code. Its job is to pin down ordering, end-of-stream signalling, keyframe landing in both directions, and a clean return to normal mode.